A page that includes itself, directly or through other pages, is only stopped by the include nesting limit. That keeps the stack bounded, but a page that includes itself several times renders exponentially often before the limit is reached, so a small careless skin can hang the renderer. A page that is already being rendered further out should be refused at the include, with an error saying that the file includes itself. Including the same page several times side by side must still work, and the nesting limit must still apply to long chains that do not repeat.

Today `render_include` tracks nesting with a single counter, `include_depth` in `wssp_context`. It checks the counter against `WSSPPage::max_include_depth`, raises it before `render_node` and lowers it afterwards. Only the depth is known, not which pages are open. A self-include that appears k times in its page therefore fans out into k branches at every level until the limit is reached, which means k to the power of the limit renders. The depth limit bounds the stack but not the work.

I plan to replace the counter with a vector of frames, `page_chain`. Each frame holds the include name as written and the root node that the handler returned. `WSSPPage::render` seeds the chain with the outermost page, giving it an empty name and its root, so that an include that comes back to the top page is caught too. An include is refused if its name is already on the chain. That check runs before the handler is called, because a handler may load a fresh tree on every call, and then the roots would never match. After the handler returns, the include is also refused if its root is on the chain, because two different names can lead to the same page. Both cases print "[ERROR, INCLUDED FILE '...' INCLUDES ITSELF]". The frame is popped after rendering, so repeated includes of the same page side by side stay allowed.

The depth check becomes `page_chain.size() > max_include_depth`. Since the chain holds one more entry than the old counter did, this refuses at exactly the same depth as the old `include_depth >= max_include_depth`. I put the name check ahead of the depth check so that a cycle is reported as a cycle rather than as nesting. The struct change belongs in the context header, and anything else that reads `include_depth` will need a look.

The old tests expected runs of nested output that ended in "NESTED TOO DEEPLY". They need rewriting. A page that includes itself three or four times should produce exactly that many "INCLUDES ITSELF" markers. An a/b pair should produce "ab" followed by the error for a.wssp. A page that includes another twice should render both copies. These tests should run under a watchdog so that any remaining exponential blow-up shows up as a failure instead of a hang. A test of the nesting limit on an acyclic chain should stay.